The command-line entry point no longer compiles. Inside the option parser, the loop over value options has a stray loop header left in it, and its braces no longer match. As a result, the settings reader, line splitter, stream reader and hidden-input guard all end up inside the parser's body. The tool should build again and parse value options exactly as intended: a separate value, `--long=value`, or a short name with the value attached, with the existing error messages. The struct holding the resolved options also needs a clearer name, because "Derivation" reads like password derivation.

`ParseOptions` already walks `kValueOptions` with an index `k` and binds `option` to `kValueOptions[k]`. Directly under that sits a fragment, `(const ValueOption& option : kValueOptions) {`, which is a range-for with no `for`. It is not valid C++. Its extra opening brace also throws off every closing brace after it. That is why `DefaultsFromSettings`, `SplitLines`, `ReadAll` and `HiddenInput` are indented as though they live inside the parser, and why the parser's own `return std::nullopt` sits in the wrong place. The file cannot build in this state, so the first job is to remove the fragment and rebalance the braces.

The indexed loop is the one to keep. Its condition also checks `!matched`, so it stops at the first option that matches. A nested range-for would repeat the `option` name and would have to manage `matched` on its own. So I fold the body into the outer loop and keep its three branches. The first is an exact match on `shortName` or `longName`, which takes the next argv entry. If none is left, it reports "параметру … нужно значение" with the quoted argument. The second is `longName` followed by `=`. The third is `shortName` with the value attached, but only if the argument does not start with "--". Anything else continues to the next option. The old `name` variable only reached the message in the first branch, where it equalled `arg`. I quote `arg` directly there and drop `name`. `value` can then be a plain `std::string_view` rather than an optional, because every path that uses it has already set it. After the loop, an unmatched argument still reports "неизвестный параметр", and the function still returns `std::nullopt` at the end.

One bound needs checking: `arg[option.longName.size()]`. It runs only when `arg` starts with `longName` and is not equal to it, because equality is caught by the first branch. So `arg` is strictly longer and the index is in range. The short-form branch also matches an argument that is exactly `shortName`, but the first branch catches that case too. An attached value that is empty cannot occur, for the same reason.

Next, the four helpers move back to namespace scope with normal indentation. Their bodies stay as they are. `SplitLines` still splits at LF, trims a trailing CR, and keeps a final line with no LF. `ReadAll` still reads in 4096-byte chunks and returns `!in.bad()`. `HiddenInput` still turns echo back on in its destructor only if hiding succeeded.

I am also renaming `Derivation`. In this file it holds the length, alphabet, only-domain flag and cut-dirs flag after the settings file and the flags are merged. Next to `DerivePassword`, the old name suggests it is part of the password computation. A name about the chosen options fits better. The rename touches the struct, `DefaultsFromSettings`, the override block in `RunCli`, and the `NormalizeUrl` and `DerivePassword` calls. I should search the project for other uses of the old name, though it is probably local to this anonymous namespace.

Tests should cover each value-option form: separate value, `=` form and attached short form. They should check a missing trailing value, an out-of-range or non-numeric value with the option's `what` text, and an unknown argument. They should also confirm that values from the settings file are overridden by explicit options and by the two "no" flags. Output should be unchanged for an address and key that were handled correctly before.